When the trader switches broker accounts while a closed order is still being settled, that order can end up in the new account's history list. Its closed report may also go out twice. A closed order should stay out of another account's lists and be reported once, under its own account.

Today three places move a closed order into history, each doing much the same steps on its own: the socket's ApplyClosedOrder, CloseContract, and the service's MoveToHistory. Each makes an owned copy, adds it to OrderViewModelHistory, and reports it if history did not already hold it; CloseContract and MoveToHistory always remove it from OrderViewModel, but ApplyClosedOrder removes it only when it reports. None of them checks the order's BrokerAccountId against myclass->BrokerAccountId. So a settlement that lands after a switch puts the old account's order into the new account's list. One shared helper is better than patching three copies. It returns whether the caller should report, and each caller keeps its own way of sending: queued, direct, or keyed by login.

An order whose account is no longer active is not added to history, but the helper still returns true so its report goes out. An empty BrokerAccountId counts as shown. A switch sets the account before it clears the lists. That leaves a race: the order may pass the check, the switch happens, and then the order is added. So after adding I check again and remove the order from history if the account changed. MoveToHistory also needs the list login so a repeat report is sent once. ReconcileOpenOrder and its tests gain that argument. A test should switch accounts in the middle of a lookup. It should expect both lists of the new account to stay empty and exactly one report under the old account.